When the sample rate changes, the reverberator's dry/wet mix still glides over a step count worked out for the old rate, so the glide no longer lasts 100 ms. The mix should glide over 100 ms at any rate, including a glide already under way.

Today reverberator_set_sample_rate clears some filter state and stores the truncated rate in r->fs. It leaves the dry and wet smoothers alone. Their ramp_steps keep the value from the old rate. So any later mix change, and any glide already running, takes a length in samples that was meant for another rate. The fix is to reassign dry.ramp_steps and wet.ramp_steps from ramp_steps(r). That call has to come after fs is updated, because the helper probably derives the count from r->fs.

A glide in progress has a choice. I could let it finish on its old schedule, or I could stretch its remaining count. I prefer to call smooth_set_target with the smoother's own target. That restarts the glide from wherever it currently stands, at the full new length, and it avoids any jump. I only do this when remaining > 0, so settled smoothers are left as they are. The host resets the synth after a rate change anyway, but this keeps the module correct on its own. A test should change the rate partway through a glide. It should then check that the value carries on smoothly from where it was and reaches the target after the new-rate step count. It should also check that a settled smoother does not move.